Jobs currently get their work as a raw byte string that the loop or the asking window leaves in the loop state. The extended write has to recover its register group by matching bytes 4 and 5 against the known groups. Initialise sends the first four bytes of whatever happens to be there. The IP write sends the whole buffer. A mistake in those bytes only shows up on the wire. I want each job to take a typed description of its work and build its own request from it. Work of the wrong kind should be refused with a warning, not sent.

Right now JobRunner reads LoopState::JobBytes. extendedWrite takes bytes 4 and 5 as a first and last register, falling back to 0 when the buffer has five bytes or fewer. It then loops over the four extendedGroupRegisters looking for one whose front and back match. initialise sends JobBytes.left(4). ipWrite hands the whole buffer to IpWriteWithVerify. The buffer's own comment calls it "a plain request for now" to be replaced by a typed job request. With the wire format as the hand-off, the loop encodes a group as register numbers and the runner decodes it back. A stale or mis-built buffer from an earlier job would be sent as-is.

I'll have the loop state hold a small struct carrying a kind, a target, a mixer and, for the IP write only, the prebuilt request. The loop, IpSettingsFlow and the tests set it through named constructors. extendedWrite then uses the target directly as the group and gets extendedGroupRegisters(target), but only when the kind is ExtendedWrite. Otherwise it gets an empty list, which keeps the existing "no known group" warning and the false return. An unknown JobTarget probably also yields an empty list from extendedGroupRegisters, but that needs a look. initialise and ipWrite each check the kind first, warn and return false on a mismatch without touching the link. initialise builds its request with initialiseRequest(mixer, target). I keep the IP request as bytes because the window builds it from user entries.

Every writer of JobBytes has to move over: JobLoop's dispatch and runInitialise (where setJobBytes goes away), the IP reset and transfer, and the test rigs. The tests should check that the loop leaves an ExtendedWrite with target 2 for JobTarget 2, and that an extended read is left as ExtendedRead. The editor test should run extendedWrite with group 1 and succeed.